The fault tests for deleting a game to the Trash leave gaps. When the disk is full, the test only checks that exactly one alert appears. It does not check that the alert tells the user why the move failed. Recovery of an interrupted Trash deletion is also only tried on a library that holds nothing but the game. The tests should show three things. The alert carries the disk's own reason. A file of the user's that sits next to the game does not upset recovery. A journal that names a hidden folder, such as a game's saves, leaves that folder untouched.

Today `fullDiskReportsFailureAndKeepsFiles` deletes Doom while the disk is made full, and it only compares the number of alerts to one. An alert that said nothing useful would still pass. I want the single alert's message to include "to the Trash: No space left on device", so the failing step and the system's reason both reach the user. I take the alerts once with `takeAlerts()`, then check the count and the text together in a `QVERIFY2`, which prints the message when it fails. I check the text with `contains` rather than an exact match, because that pins the reason without freezing the rest of the wording.

The `interruptedWorkIsFinishedOrUndone` rows build a library from pipe-separated files, and the "~/" entries are probably the Trash. The existing "killed after the folder went" row has only the journal, the conf and the Trash contents. I add a user file, `.notes`, that lists before the game's files. Recovery should finish moving the conf into the Trash and leave `.notes` where it is, untouched. If recovery picks things up by listing order, or by assuming every file beside the journal is Tandril's, this row should catch it.

I also add a row where the journal names `.Doom.saves` instead of a game. A hidden folder in the library is where a game's saves live, so it is never a game that a deletion moves. Recovery must not treat it as half-deleted and move it into the Trash. The expected state holds only `.Doom.saves/SAVE.DAT=mine`. Since `.notes` in the other row shows that hidden files do appear in that state, the journal itself is also expected to be gone. Whether the recovery code already rejects such names, and whether the full-disk alert already passes the system's reason through, still needs a look. These rows decide it.